Two failure paths of the batch conversion have no tests, and their behaviour may not be what users expect. If the output folder is deleted while a run is in progress, the run should end with one plain "Failed to convert." message. It should not raise an error report and should not quietly recreate the folder. If the Photoshop automation method is chosen on a machine without Photoshop, starting a run should repeat the "not installed" notice, convert nothing, leave the progress bar untouched, and still let the next click start a new run.

The suite already checks that failed runs leave no JPEGs behind. It does not cover the output folder disappearing partway through a run, or the automation option being used when its server is missing. I want both pinned, because they are the cases most likely to end in an unhandled error report or a run that never clears its in-progress state. I still need to look at whether the conversion code already behaves as wanted or needs adjusting alongside these tests.

For the vanishing folder, I use two small RGB PSDs. I write them to their own QTemporaryDir so that removing run.out does not take the sources with it. I hook ProgressBar1's valueChanged and delete the output folder when the value reaches 50. That is deterministic, whereas a timer or a background thread would race the conversion. The test then requires exactly one plain message, "Failed to convert.", and an empty errorReports(), so the failure surfaces as a user message rather than an error report. It also checks that the output path no longer exists, so nothing recreates the folder behind the user's back.

For the missing automation server, clicking Option2 should check the option, enable Frame2 and show one message starting with "Photoshop is not installed on this computer." The test checks only the prefix, since the rest of the text may vary. Clicking PushButton2 should add a second, identical message. The progress bar text should stay "Progress Bar" and no a.jpg should appear. Placing the source in run.out does no harm here because nothing gets written. A third click must produce a third message, which proves the run ended properly and the button still starts a run of its own.